MetaView is the one meta-model class still declaring its properties by hand. Its definition and columns are registered with direct property calls, backed by a static s_definition pointer and custom storage. Every other meta-model class goes through the shared property-list macros. This inconsistency makes MetaView harder to maintain and easy to miss when the property machinery changes. It should be described like its siblings, Materialized and the rest included, with the same behaviour kept. Setting the definition should still derive the columns and always notify, and the columns should stay read-only.

Today MetaView::describe registers "definition" through c.property with explicit getter and setter pointers and stores the resulting pspec in the static s_definition. It registers "columns" as a ReadOnlyList. The storage is a std::optional<std::string> and a GPtr<GeeArrayList>. Materialized and the other classes (MetaTable, MetaRule, MetaColumn and so on) already expand a property list macro with TARVELIN_META_PROPERTY, TARVELIN_META_ACCESSORS and TARVELIN_META_STORAGE. The wider move is to the TARVELIN_PROPERTY_* family, whose entries also carry a default, RW/RO access and a notify policy. MetaView falls outside that because its definition setter is not a plain store.

The generated accessors cannot express the definition's special setter. So I am putting it in its own list, TARVELIN_META_VIEW_DEFINITION, with the Always notify policy. The class expands the pspec, storage and install generators for it, not the accessors, and keeps its hand-written get_definition and set_definition. Columns goes in TARVELIN_META_VIEW_PROPERTIES as an RO List with generated accessors. Inside the setter I replace the optional assignment with gobj::prop::Text::put and notify through definition_pspec instead of s_definition. I am not folding the column derivation into a generic hook, because that logic belongs only to views. Passing a null definition must still work, since derive_view_columns receives "" in that case. A definition without a select list must leave the previous columns untouched.

The other describe functions switch from TARVELIN_META_PROPERTY to TARVELIN_PROPERTY_INSTALL. Materialized's BoolTrue becomes Bool with a true default. The header also binds both C types with TARVELIN_BIND_C_TYPE.

Tests should check four things. Setting the definition fires notify::definition even when the value is unchanged. Columns get rebuilt from a select list and are kept otherwise. Columns reject writes. Materialized's with-data still defaults to true.